When the NC program's name is picked with the browse button on the hole-position post form, and the name belongs to a file that already exists, the user is asked whether to overwrite it. Nothing is written at that point, and the output asks "Update File?" before it replaces the file anyway, so the user is asked twice about the same file. Picking the name should take a new or an existing file without any question and leave the disk untouched. The output's own question should be the only one.

Today the Saving workbench test treats picking an NC program's name like any other save: when the name exists, the "already exists, overwrite?" message appears, and the default answer keeps the field as it was. That rule suits the commands that write a file straight from the dialog. It is wrong for the dialogs that only pick a program name, because the path commands already ask "Update File?" once before they replace the file. So the overwrite question has to go from the name-picking path of the hole-position form (BitBtn3Click), the post form's GetFileName and the output form's picker. The commands that really write from a dialog keep it. I don't want to weaken the output's "Update File?" check instead, because that is the real safeguard. The Saving test then splits into two cases: a picked name is taken with no message after one dialog, and a written file still gets the question and the second dialog.

For this form I'll extend ProgramNameBrowsedInTheRealDialogMayBeNew to cover both cases in Qt's real dialog. I'll loop over two pairs, each under SCOPED_TRACE. "plate" is new and should come back as "plate.ncd", so the suffix is still added. "kept.ncd" is written beforehand with WriteBytes and should come back unchanged. For each pair I'll check for exactly one file dialog, the expected text in Edit5, and no messages.

Some edge cases matter. A new DialogUser is made on each pass, so the messages and dialogs from one pass can't hide those of the next. After the loop, "plate.ncd" must not exist and "kept.ncd" must still read "kept". That pins down that picking a name writes and truncates nothing. The test needs the filesystem, utility and file_bytes headers for this.